When a fetched URL answers with a failing HTTP status but its body breaks off partway, fetch_url reports a body-decoding error instead of the status. Callers need to see the real cause, such as "HTTP 404 Not Found", whatever state the body is in.

Today fetch_url probably reads the whole response body before it looks at the status. So a 404 whose body is truncated, with a Content-Length far above what actually arrives, fails while reading and comes back as "error decoding response body", the same text the BodyCutOffMidway test expects for a truncated successful reply. The status that explains the failure is lost. I want to check the status as soon as the headers arrive and return "HTTP <code> <reason>" without touching the body. Reading the body and then letting the status win would also work, but it wastes effort on a large body nobody uses and still depends on the read finishing.

A good test uses RawServer to send a 404 header with a Content-Length of 100000000 followed by only a short fragment. It then asserts that the error is exactly "HTTP 404 Not Found". Successful responses keep their current body handling, including the cut-off case and the content-encoding pass-through. I also need to confirm where the status is inspected in fetch_url and that the connection is closed or dropped cleanly when the body is left unread.